Exported spreadsheets put every cell in as text, so the counts and hour totals in them cannot be summed or sorted as numbers without retyping them. A caller should be able to say, column by column, that a column holds whole numbers or hours-and-minutes durations such as "102:30". Those cells should then land as real numbers, with durations shown as hours and minutes even past 24. Anything that does not read as its kind should still appear as the original text.

Today fill_workbook adds one worksheet and a bold format, writes the headings in bold, and writes every data cell as a string after converting it from Windows-1252 with cell_text. I will give Sheet a per-column list of kinds that defaults to empty, so existing callers keep getting text. A column the list does not cover is text. Whole numbers get a strict check: only digits, nine at most, so they read exactly as doubles. Anything like "3a" stays text. Durations are hours, a colon, and exactly two digits of minutes below 60. The value goes in as days, because a spreadsheet keeps time that way, and it gets a "[h]:mm" number format so 102:30 does not wrap past 24 hours. A leading minus fails the digit check, so "-00:45" stays text rather than showing as "#####". "7:5" also stays text because it has only one minute digit. I fold the writing into a small SheetWriter class holding the two formats, so each cell picks its path in one place and every libxlsxwriter error is still returned.

The test builds a sheet with one column of each kind and rows from the sixth row on. It checks that a text column keeps "12" as text, "31" becomes a number, and "102:30" equals 102.5/24 with a style applied. It also checks that styles.xml holds "[h]:mm", and that "3a", "-00:45" and "7:5" stay text, the first two unchanged.